The DHCP relay dialogs still use old designer-style member names such as ListView1, ComboBox1 and ServersOf, plus a combo helper header. These should be renamed to descriptive, consistently cased names like the other layer-2 dialogs so the code stays readable and consistent.

The add dialog's setClicked blocks adding a fifth server by comparing the parent table's ServersOf(interface) against kServersPerInterface. Before applying the editor, it sets the parent's hidden row-status combo, ComboBox1, to "createAndGo" through the SetComboText helper from ComboChoice.h. The parent dialog is being reworked: the list becomes serverList, the combo becomes rowStatusCombo, ServersOf becomes serversOf, and the button handlers become private. It also stops including ComboChoice.h, and other layer-2 dialogs are dropping that include as well. So this file has to follow those renames, or it will no longer compile.

Instead of keeping the header just for SetComboText, I'll set the combo with setCurrentIndex(findText("createAndGo")) directly, the same way the multicast VLAN group add dialog now does it, and include QComboBox. One edge case: if "createAndGo" is missing from the combo, findText returns -1 and the combo is left with no selection. I should check whether SetComboText handled that case differently. A test should confirm that adding a server still sets rowStatusCombo to createAndGo and that the per-interface limit still triggers.